Writing a decision diamond in a flowchart today takes three nested builder calls. A kDecision node is wrapped in a side-branch builder, which is wrapped again in a down-label builder. The two labels on a question's ways out end up far apart, and it is easy to leave one off or to use the side builder on a node that is not a diamond. The charts should state each question in one readable call: the question, the label on the way down, the label on the way to the right, the side box, and an optional rejoin target.

At the moment the platform exposes Node, Down, Side and Loop. Every diamond in the charts is built as Side(Node(S::kDecision, question), sideLabel, sideText[, target]), and most are then wrapped in Down(..., downLabel). The down label comes last, after the side label and text, so the "是"/"否" pair reads out of order. Nothing ties Side or Down to a decision shape either. In this file the IRR search chart has three such questions, and the last is also wrapped in Loop.

I am replacing Down and Side with a single Decision(question, down, side, sideText, target = -1). It builds the kDecision node itself and fills downLabel, sideLabel, sideText and sideTarget. Keeping the two helpers and only adding a wrapper would leave two ways to spell the same thing. Loop stays a separate decorator, because a loop back up can hang off any node. That is why "r ≤ 0？" becomes Loop(Decision(...), 1, "否").

One edge case: that last diamond had no Down wrapper before, so its downLabel was never set. The down label now becomes a required argument. I pass an empty QString() to keep that arrow unlabelled, and the loop still carries "否". The header comment, the declarations and the .cpp definitions change together. The linprog charts and any other callers of Down or Side have to be moved over as well, and I still need to search the project for remaining uses. A layout or render test should confirm that each chart comes out with the same labels, side boxes and targets as before. In particular, the empty down label on the looping diamond must not draw a stray label.